When a second start of the editor hands files to the running instance while a document is being checked (coloured), the handed-over files open in the middle of that check. The check lets events run while it works, and the hand-over is treated as if nothing were in progress, so a new document appears while the check is still running. Files handed over from another start are a command from outside. They should wait until the check has finished and then open in order, just as keys typed during the check are held until it is done.

Right now `HandOverServer::tryProcess` holds off the queue in three cases: start-up is not done, `Busy()` is held, or a modal widget is active. After each request it checks again, but only for `Busy()` and the modal dialog. A document check such as `hl::ColorDocument` is none of these. It pumps events through the platform do-events path, and an incoming socket's data gets read and processed right there. So a file is opened as a second document while the first is still being checked, and the check is not expecting that. The clean condition to test is "a command is letting events run." I will add `platform::InDoEvents()` to both waiting checks and include `platform/doevents.h`. I could instead have the check take `Busy`, but that would also block other things that are fine to run during a pause, and any other command that pumps events would still need the same fix. The existing retry timer already handles resuming once the pump ends, so nothing new is needed for that. The second check matters too: if one request is served and a pump starts while the rest of the queue is being handled, the remainder has to go back to waiting.

The test sets `StartupDone` with a scope guard and opens one checked document. It starts a listening server and hooks the do-events observer. On the second pause while `hl::IsColoring` is set, it connects a local socket and writes an encoded hand-over. It needs to pin down several things: the send succeeded, there were enough pauses that the request arrived mid-check, and the server still has a waiting request when the check returns. It also has to show the document count never went above one during the check, that it reaches two afterwards, and that the last document's path is the handed file's absolute path.